Plan results keep their computed boxes, but the box writers for text and JSON output only accept a live window. Plans therefore cannot print or serialise their boxes the way pass, batch and profile output do. Box output should come from stored results too, with identical wording.

Today appendBoxLines, appendBoxObject and appendProfileJson each take the window and read the box texts from it. That ties every box writer to a window that has just run a pass. A PlanResult holds its boxes plus settings such as powerDividedBy1000, but it has no window, so it cannot use the same writers. I would rather not fake a window or write a second formatter that could drift in wording. Instead, the writers should take the already formatted texts. A window gets converted through one function, and PlanResult gets a method that builds the same texts from its stored boxes and the power setting.

Every current caller then has to pass the texts built from its window instead of the window itself. That covers profile JSON and text output, printPass, the batch line answerer and the test helper passFor. The header for PlanResult needs the box writers' include. A test should pin down that, for the same settings, the plan and window paths produce byte-identical box text and JSON. The power scaling deserves a check of its own.